Failure reporting is split across separate vocabularies. The PPM writer returns PPMC_* status values, the varint reader has its own small enum, and the arithmetic encoder returns plain bools. Callers have to translate between them, and detail gets lost on the way. One shared result code is wanted everywhere, so outcomes compare directly and pass through unchanged.

Right now write_ppm_planes returns a ppmc_status. It gives PPMC_OUT_OF_MEMORY when reserveOutput cannot make room for the header plus three bytes per plane sample, and PPMC_OK after it appends the header and stores the pixels. Elsewhere readVarint has CUT_SHORT/TOO_LONG, and startEncoder/flushEncoder only say true or false. I'm moving all of these onto the shared ppmc::Code. Here that means Code::OUT_OF_MEMORY and Code::OK, with exactly the same conditions and output. The varint cases map onto TRUNCATED_INPUT and DAMAGED_INPUT, so I drop the separate enum and no one-off codes are left behind.

Callers that compared against PPMC_OK need updating, the round-trip tests among them. So do any places that test encoder results as bools; those should use isError. Whether the old ppmc_status type still has users elsewhere needs a look. Tests should pin that a successful compress/decompress yields Code::OK and that each varint failure maps to the right code.